The link waits the configured sleep time (SleepTime.ini) before every transmission. The wait starts only once the next frame is about to be sent, so it comes on top of the time the reply already took to reach its caller and the time the caller took to make the next request. Polling is therefore slower than the adapter needs. The pause should instead mean that the line has been quiet for that long before each transmission, counted from the last byte read or written. A frame should go out at once if the line has already been quiet for the whole pause. A stop must still cut the pause short.

Today `transmitLoop` copies `m_sleepTime` under the mutex, purges the port and then calls `self.stopEvent().wait` for that many milliseconds before writing. The wait has no sense of history. However long the line has been idle, every frame pays the full pause again. With a long pause, or callers that are slow to come back, this stacks up needlessly. What the adapter actually needs is a quiet gap on the line, not a fixed delay after each request is queued.

So I want a timestamp of when the line last carried traffic, `m_lineQuietSince`, and the pause should end at that moment plus `m_sleepTime`. It needs setting in three places. `Open` sets it, so a freshly opened port counts as quiet from then. `received` sets it under the lock for every chunk that arrives, so the last reply byte restarts the pause. The transmit loop sets it after a write, but only when the status is not `Closed`, because with no port nothing went on the line. The deadline is computed under the same lock that reads the frame and port, so it is consistent with the data being sent. If the remaining time is zero or negative, the frame goes out without waiting at all.

An alternative the code invites is to stamp only after our own writes. That would be wrong, because a reply that arrives late would then be followed by a short gap. Counting from the last byte in either direction is what keeps the line quiet.

Measuring time needs care in two ways. First, tests cannot wait two seconds of real time, so the options gain a `clock` function, defaulting to the steady clock. Every stamp and the remaining-time calculation use it. The actual sleep still runs against the real `Clock::now()` plus whatever remains, so a test that jumps its clock forward gets an immediate send. Second, `Event::wait` takes whole milliseconds, and I want the wait to end close to the deadline. I will poll the stop event's fd with `ppoll` and a nanosecond timespec. Poll can oversleep by roughly a thousandth of the request, so for long waits I ask for a bit less (left minus left/500 minus 1ms) and loop on the rest. The final stretch, 2ms or less, is asked for exactly. EINTR simply loops. Any other error falls back to `stop.wait` with the remaining time rounded up to milliseconds, so a failure never shortens the pause. A readable fd means stop, and the loop breaks as before.

Outside this file, the header needs the `Clock` alias, the `Options::clock` member and `m_lineQuietSince`. The fake port needs a purge counter, because the purge happens before the pause and is the only sign that the transmit thread has reached it. The test fixture needs a configurable sleep value and clock.

The test should pin down three steps on a 2000ms pause with a test-owned clock. First, after 2000ms of quiet since opening, a frame is written promptly. Second, advance 1500ms and complete an exchange, so the reply's arrival restarts the pause. Third, advance only 1000ms and send again. The purge count rises, showing the thread is inside the pause, but there is still only one write, because the line has not been quiet for the full pause since the reply.